A movie box padded with large free or skip boxes counts all of that padding against the scanner's resident-memory budget. This can refuse files whose real movie data is small. The resident movie box should keep only its meaningful child boxes. A copy of it should share that trimmed form rather than read the input again.

Today the comment on mp4_scanner_max_resident_box counts the whole resident movie box and the mfra box, together with what the load keeps and a box read whole, against one budget. Free and skip boxes inside moov are padding. They carry nothing the scan needs, yet they count in full, so a file with a big free box inside moov can hit ORVEX_415 for no real reason. I plan to drop free and skip boxes from the movie box as the scan holds it. That way only the meaningful boxes count against the budget.

This changes what read_box hands back for the box at moov_. It is no longer the input's bytes but the trimmed copy the scan holds, shared rather than read again. I document that on read_box and on the budget constant. Any callers that compare moov bytes with the input or use offsets into it probably need a look, since the sizes and offsets change once the padding is gone. A test should pin down two things. A moov with a large free box passes where it failed before, and read_box on moov returns bytes without the free and skip children, with a corrected box size.